Three new colour stages are joining the family: GoBoardStones with five parameters, JigsawOutlines with one, and HudWidgetGrid with twelve. The colour-family sweep test has no rows for them yet, so they are neither checked for coverage nor run on every shape. GoBoardStones depends on the date, so a sweep run reads whatever the real clock says, and the sweep's two runs of a row could see different days. The sweep needs rows for all three, and the go board's day must be fixed so the test stays repeatable.

The sweep walks kRows, and for each row it runs over every shape with selection off and on. The repeatability check probably compares two runs of the same row. The companion test EveryStageOfTheFamilyHasARow compares rows against kFamily, which is built from YEM_COLOUR_STAGES. Adding GoBoardStones, JigsawOutlines and HudWidgetGrid to that list makes the coverage test fail until each has a row. So I need rows for all three, with argument counts matching their arities of 5, 1 and 12.

For the rows, I want ordinary values plus hostile ones. For GoBoardStones that means a normal pair of colours with small counts, a large count of 10000, and negative or -1 values. For JigsawOutlines I'll use 1, 2, 7, 0 and -4. For HudWidgetGrid I'll use an ordinary layout, zero and negative sizes, and a row carrying INT_MIN and INT_MAX to catch overflow. That last row needs climits.

The harder part is the date. The engine now holds a wallClock of type EngineClock, defaulting to SystemClock. If the test relies on the real clock, a run that crosses midnight could give two different boards and fail as a false non-repeat. It would also make results depend on the day the test runs. I could stub the clock inside the stage, but the engine already offers the hook. So the test sets engine->wallClock to a small function, SweepClock, that returns a fixed time_t, which needs ctime. Setting it once at the top of the sweep test covers every row and shape. Whether that assignment outlives the test depends on the fixture, which probably recreates the engine. The test should pin down that every stage, including the three new ones, gives identical output on both runs and only touches pixels inside the selection.